Choosing Setup > "Reset All Internal Screen Settings." in ladex hands the stored settings to prefwipe to clear. But the main window is still open, and when it closes it writes its placement back, so the reset does not take effect. Once the program has handed its settings over to be cleared, nothing it does for the rest of that run should write to or remove from the store. The next start of ladex should then open every window at its designed position.

Right now Settings::setValue only checks settings_->isWritable() before writing and syncing, remove always removes and syncs, and isWritable simply forwards to QSettings. Nothing lets the process say "stop touching the store". So after prefwipe clears the file, the closing main window saves its position again (and any other setting it writes) and undoes the reset. Each Settings object wraps its own QSettings, and windows may hold instances made earlier. For that reason the switch has to be process-wide. A member flag would not reach those objects. I'll use a static std::atomic<bool> next to the override folder, with stopWrites, writesStopped and resumeWrites. Resume exists because the hand-over might not happen, and tests need to reset state.

setValue should go through isWritable(). That way the stop and the store's own writability are reported the same way: the write returns false and nothing is put in. remove returns early when writes are stopped, and isWritable reads false. Typed Setting<T>::set and remove probably go through Settings too, but that needs a check. Reads stay untouched. A test should show that once writes are stopped, a Settings made before the switch, a fresh one and a typed Setting leave the ini byte-for-byte unchanged, while reads still return the old values. After resumeWrites, writes succeed again. Test teardown must resume writes. The reset menu item's ownership and the companion launch code need a look to call stopWrites at the right moment.